When the show has a MIDI track and no synthesiser is available, the virtual mixer plays silence that never ends, so any tracks that follow it never start. MIDI should instead be silent for exactly as long as the tune lasts, honouring tempo changes and SMPTE timing, and the chain should then move on. Unreadable MIDI files should fail with an error that names the file.

At present `TVirtualMixer::OpenMusic` treats a MIDI path as endless silence, because without a synthesiser it does not know how long the track runs. To fix that, I read the file, capping what I take in, and work out its length in milliseconds. The calculation walks to the last event and accounts for tempo meta events, falling back to 120 bpm when there are none, and for SMPTE divisions. I clamp the result to the mixer's maximum frame count. The other path would be to keep looping silence and stop it from some outside signal, but the file already carries everything needed to compute the duration. Truncated data, a non-MIDI file, and a zero division must all throw a `TKyError` that names the file.

Several tests need a MIDI file, and the live-audio test builds its own by hand. I am pulling that into a shared `MidiTune` builder that takes note ticks, division and an optional tempo. That lets the live test, a length table covering the default tempo, 240 bpm, 96 ticks per quarter and SMPTE, an error-case test, and a mixer test all share it. The mixer test checks that the WAV after two seconds of MIDI starts at the first frame on or after 2000 ms.